The running page header and footer text are defined only inside the Word output. Any other report output would have to copy them. A position title containing a line break, not just a tab, can still break the one-line header. Both outputs should show the same header and the same "Stranica X od Y" footer.

Right now the header's right-hand text "Kambrel" and the footer words "Stranica " and " od " are constants in the Word header/footer code. HeaderXml cleans the title itself: it runs PrintableText and then swaps tabs for spaces with std::replace. Carriage returns and newlines get no explicit treatment. I don't know whether PrintableText keeps them, so I need to check that. If it keeps them, a multi-line title breaks the header's single paragraph.

I'll move the texts next to the other report wording and add RunningTitle and PageFooterText there, so every output builds the same strings. RunningTitle maps '\t', '\n' and '\r' to spaces before calling PrintableText. That way a tab can't jump to the right-hand tab stop and a line break can't split the line. HeaderXml then calls RunningTitle and no longer needs <algorithm> or the document_text include. Tests should check that a title with tabs and CRLF comes back as one line, and that PageFooterText(3, 7) gives "Stranica 3 od 7".